When a bound function rejects an argument, it raises a TypeError whose cause and context are both the original conversion error. But if the call happens inside an `except` block, the context ends up being the exception being handled there, not the conversion error. The raised TypeError should carry the original error as its context no matter where the call is made, so tracebacks point at the real problem.

In `raise_argument_error` I build a wrapped exception and set both its cause and its context to the original error. Then I hand it to `PyErr_SetObject(PyExc_TypeError, ...)`. That call chains the new value with whatever exception the thread is currently handling, so it overwrites the context I just set. Outside an `except` block nothing is being handled and the context survives. Inside one, the traceback reports the handled exception as the context, which misleads the reader.

I can't keep `PyErr_SetObject` and set the context afterwards, because the error is already raised by then. So I'll install the exception directly with `PyErr_Restore`, which does no chaining. It steals all three references: I take a new reference to `PyExc_TypeError` through `ObjectRef::borrow(...).release()`, release `wrapped`, and pass a null traceback. `PyErr_Restore` does no normalisation either, so the type I pass should match the wrapped value's class. Since the type given is TypeError, the wrapped object is probably a TypeError instance, but I want to confirm that.

A test should call a bound function with a bad argument from inside an `except` block. It should check that the TypeError's `__cause__` and `__context__` are both the original conversion error. The same check should pass outside any handler.

While I'm in this file I'm also rewrapping a few long lines and one-line `if`/`else` chains to the narrower formatting used elsewhere. That includes `name_list` and the missing-argument message in the `Args` constructor. These edits change no behaviour.